Each file that holds a SPOOLES object in scope currently writes its own small owner type to free it. The three-matrix solver code has a hand-written scoped wrapper for the InpMtx copy it factors, and the tests define their own deleter structs for InpMtx and DenseMtx. These all do the same job in slightly different ways, which adds noise and gives each file its own idiom to learn. I would like ownership of these library objects written in one common, standard way. Behaviour stays the same: the work copy is still freed on every exit path, and nothing leaks or is freed twice.

In SolverContext_factorDynamic I build a complex InpMtx copy of the merged pattern values. The copy is needed because SolverContext_factorMatrix renumbers and converts its input in place, and the pattern has to keep its merged order for the next value walk. Ownership goes through OwnedInpMtx, a struct in the anonymous namespace. It holds the raw pointer, calls InpMtx_free in its destructor, and deletes copy and assignment. That works, but it repeats what std::unique_ptr already provides. The test files have the same problem with their InpMtxFree and DenseMtxFree functor structs.

I am replacing the wrapper with std::unique_ptr<InpMtx, decltype(&InpMtx_free)> and passing &InpMtx_free to the constructor. That is the same form the tests move to in their InpMtxPtr and DenseMtxPtr aliases, so the whole codebase uses one idiom. Declaring a shared deleter functor in a header would also work, but it would only shuffle the boilerplate into another file. The function-pointer deleter makes the pointer a little larger. That does not matter for a single local. The lifetime is unchanged: the copy lives until the function returns. The existing comment says the front matrix keeps no reference to the copy once it is factored, so freeing it at scope exit is still correct. I need <memory> for this, and every use of work.mtx becomes work.get(). The error path is the same too: if the factorization fails, the function still returns -1 and the copy is still released. While editing, I am also rewrapping the signature of SolverContext_setupFromThreeMatrices here and in its header to match the formatter's line width. That is a formatting change only.

I am not adding a new test, because behaviour does not change. The existing dynamic factorization tests, repeated at several values of s, should still pass. Running them under a leak checker would confirm that the copy is freed exactly once.